The settings tests do not build cleanly against the packed on-disk record structures. Several assertions compare members of TagPeriods, TagLastNumbers, TagTransInfo and TagSysInterface directly. The test framework takes those values by reference, and compilers such as GCC reject a reference bound to a misaligned packed member. Small signed or unsigned byte fields would also print as characters instead of numbers when a check fails. The tests need to build everywhere and report readable numbers on failure, while checking exactly the same values as before.

The settings tests read records back through ReadGeneralRecord and GetSysInterfaceRecord, then check individual members with EXPECT_EQ. Examples are periods.Count, periods.CurrentPeriod, an entry's FirstDate and LastDate, the Counters arrays of TagLastNumbers and TagTransInfo, and the SystemByte fields of TagSysInterface. These structures mirror a record layout byte for byte, so they are probably declared packed. EXPECT_EQ hands both operands to a comparison helper that takes const references. For a multi-byte member of a packed struct, that means binding a reference to a possibly misaligned address. GCC refuses to do that, and other compilers warn or assume alignment they do not have.

There is a second, smaller issue. SystemByte43 is compared with -16 and SystemByte44 with 5, which suggests one-byte integer types. Even where binding works, gtest prints int8_t or uint8_t values as characters in failure messages. A mismatch on -16 would then show as an unreadable glyph.

The lightest fix is to put unary plus in front of each affected member expression. That produces a prvalue copy that is promoted to int, so nothing is bound to the packed storage and the value prints as a number. The comparison semantics do not change: the promoted value equals the original for every constant here, including -16 and the counter values 101, 110, 21, 31 and 4. Other ways the code itself suggests are worse. I could copy each field into a local first, but that doubles the line count and hides what is being checked. I could static_cast to int at each site, which is noisier and repeats a type the struct already fixes. Removing packing from the structures is not an option, because the layout must match the stored records.

I only touch members that need it. Plain char fields compared with character literals, such as Status, State and ProductActivity, have alignment 1 and should read well as characters, so they stay as they are. SystemByte47 and SystemByte49 are compared with 'p' and 'r', but I still want them promoted. They sit in the same byte group as SystemByte43 and SystemByte44, so they are probably the same integer type, and a numeric dump on failure is consistent with the rest. That also needs a look at the struct declaration to confirm. The assertions in FailedSystemReadChangesNothing get the same treatment for SystemByte43 and for SystemByte44 after it is set to 77. Direct comparisons on local uint8_t buffers such as system[16] are not packed members and need nothing.

The same pattern appears outside this file. The company-id tests compare records[n].Date, and the creation tests compare TagKeySegment Position and Length and the TagFileSpec fields. Those need the same treatment in step so the whole test suite builds under one compiler. In the creation test's Flags check, the plus applies to spec.Flags before the mask, which is what is wanted. While there, the PutRecord call that passes a short string literal with a length of 120 should get a real 120-byte buffer, so the write does not read past the literal.

No new test is needed; the existing assertions are the check. What they must still pin down is unchanged: the built-in period table, with 12 periods, current period -1, and each entry's dates and status. They also cover partial and padded-key reads of the last-numbers record, counter increments stored in the transaction-info record, and the interfaced system bytes. What improves is that these checks compile without alignment errors and report numeric values when they fail.